The Kestrel agent recognises its well-known programs (disp+work.exe, jcontrol.exe, jlaunch.exe and the rest) only by hard-coded executable names. Installations that run these programs under other names cannot be monitored correctly. Administrators want to set, in a type's definition, the names each program runs under. The agent should read them at startup and keep the defaults for any key that is not set.

The framework already parses type definitions into state.settings.types. Each type carries a programs table that maps a key to a list of names. No agent-facing entry point exposes that table, so the Kestrel agent cannot read it. I'll add a call that looks up the type by name under state.mu and copies the table out. I don't want to invent a new nested structure across the C boundary. Instead I'll flatten each key into the key, the decimal count of its names, and the names, then hand the result to CairnAgGetEncodedArgList. That way the caller frees it with CairnAgDelEncodedArgList, the same as other encoded lists. I copy into std::string while holding the lock and encode after releasing it, so the encoding work never runs under the mutex.

For edge cases, a null typeName or out sets kErrInvalidArgument. An unknown type sets kErrUnknownObject. Both return 1, and the unknown type leaves *out null. A type with no table gives an empty, null-terminated array. The header doc, the fake's Reset, and a fake implementation have to follow. Tests should pin the key/count/names order, the empty case and the unknown-type failure.